When the uninstaller's clean-up copy cannot be made or started, the uninstaller says nothing about why. A silent uninstaller whose copy is killed or crashes ends with that copy's own exit code, so it can look successful although part of the product may be left behind. The copy also begins with a fixed sleep and only hopes the uninstaller has ended by then. The wanted behaviour has four parts. A failed launch names the item that failed and the system error. A copy that ends without reporting a result counts as a failed install. The copy waits for the uninstaller itself. An incomplete uninstall names what remains.

Today LaunchCleanupCopy takes no arguments and returns with nothing when GetTempPathA fails or when the clean-up folder or the copy cannot be made, so the caller cannot tell the user what went wrong. The copy inherits the setup lock, but nothing tells it the lock's value. It starts with Sleep(kUninstallerStartWaitMs) and assumes the uninstaller is gone after that. When a silent uninstaller sees its copy end without a result, it waits for the copy and exits with the copy's exit code. That code means nothing for a crashed or killed copy.

I will give LaunchCleanupCopy two out parameters, the failed item and the error code. The failed item is "%TEMP%", the temporary folder, the clean-up folder or the copy, depending on how far the launch got. The function also duplicates its own process handle as inheritable and passes the process handle and the lock handle in an environment variable. A new TakeUninstallerHandOver in the copy adopts the lock and returns the process handle, and that replaces the fixed sleep. The copy must wait on it before it deletes the uninstaller's file. The copy also needs IsCleanupFolder, so that only a folder made for it is treated as the aside folder. A missing hand-over must give a null handle. A copy that ends without reporting must give 1603 (kInstallFailedCode). Callers of LaunchCleanupCopy and RunUninstall need updating, and the Incomplete result needs a message naming what remains. Tests should cover these cases: the error and item reported when the temporary path fails, exit 1603 when the copy is killed, and the copy not deleting the uninstaller's file while the uninstaller still runs.